Thread-storage claiming is declared in the worker-pool header, yet the Python binding also relies on it for interpreter threads, so it is tied to the pool. The library also keeps its own thread-local data: the set of objects being fetched. The loader makes that block on a thread's first use, and if memory is short there, the process aborts. That per-thread data should not cost a loader-made block. Tests should also be able to see how each claim went.

Today the worker-pool header declares claim_thread_storage, claim_thread_storage_once and the test switch set_thread_storage_claims_fail_for_tests. The module code includes that header only to get claim_thread_storage_once. I am moving these declarations into a header of their own. The pool header then includes it, because start_thread still claims storage before it runs the body. The binding includes the new header instead of the pool one, and the comments on claim_thread and in PyInit__vantrel get updated to match.

The deeper cause is the thread_local RESOLVING in the document fetch guard. It gives the library a thread-local block of its own, which the loader makes on first use. I could keep it small, as the current comment tries to, but that still leaves a block. Holding the set under a pthread key through ThreadScratch removes the block entirely. ThreadScratch needs a find() that allocates nothing. The guard's constructor uses get(), which makes the set. The destructor can call find() safely, because its constructor already made the set. depth() returns 0 and resolving() returns false on a thread that never fetched. Tests should pin the claim counts exposed by the new hook (had, made, first_use), a zero depth on a fresh thread, and circular-reference detection still firing.